The simulated KVT product's boot-loader timings and its download messages (the confirm prompt, "Erasing FLASH...", the ready-to-receive line, the completion line) are private to its source file. So tests and other tools that drive the simulator must copy those strings and delays by hand, and the copies can drift. They should be readable from the product class itself, so there is one place to get them from.

Right now the four durations (download offer, remap offer, erase, restart) sit as constexpr values in an anonymous namespace in the implementation file. The boot loader's replies are string literals written inline in OnKey and EndDownload. Nothing outside this file can name them. A test that power-cycles the product and walks it through a download therefore has to hard-code "Erasing FLASH..." or guess how long to wait after the erase. I'm moving them onto KvtProduct as public static constexpr members, beside kBaud, rather than into a separate header or a getter. Inside the class the existing calls such as Later(kEraseUs, ...) resolve unchanged. The text and values stay byte-for-byte identical, including the "DownLoad" capitalisation and the \r\n framing. kDownloadPrompt stays file-local for now, since nothing I plan needs it yet.

The simulator wrapper is also getting a Pid() accessor, so a test can send SIGUSR1 to power-cycle the product. A test should then drive space, space, wait kEraseUs, and expect kReadyText. After it sends the file it should expect kCompletedText and a restart after kRestartUs, reading these only through the class members.